When the program is killed while writing a data file, the temporary file from that write stays in the data directory for good, and these files pile up across runs. At startup, leftovers from writers that have died should be cleaned away. A temporary file that belongs to a process still running, this one or another copy still writing, must be left alone.

Today setup resolves the data directory and loads settings straight away. Nothing ever looks at the "<name>.<pid>-<n>.tmp" files that write_atomic creates, so a killed writer leaves one behind. I'll add a store-level remove_stale_temporaries(dir) and call it in setup right after data_dir resolves, before settings are read. It parses the pid out of each name and skips it if the pid is ours or kill(pid, 0) says the process lives. EPERM counts as alive. I won't just delete every *.tmp: another running copy could be mid-write, and names like "notes.tmp" aren't ours. Only regular files get unlinked, never symlinks. Malformed pids like "12a" are ignored. pid reuse can keep a stale file around a while longer, and that is harmless.

The same edit picks up related wiring. The monitor now gets its effects from shell_monitor_effects(app.weak_from_this()), and start_monitor_loop takes only the monitor. In the monitor code, monitor_pass now calls picture_changed(*monitor) where it used to call refresh_tray(*app). The includes move to bridge/app.h and i18n/english_ui.h.

The test should fork one child that ends and one that keeps running. It checks that only the ended child's files go, that the running child's and our own stay, and that non-matching names stay too.